The depot editor treats the entrance photo's position differently from the warehouse and tank editors. When the photo has no position, the earlier longitude and latitude simply stay in the fields. So a depot can be saved with the position of a photo it no longer shows. The editor also says nothing when the photo was plainly taken somewhere else, such as a Henan depot with a photo from Beijing.

The depot editor should behave like the other two:
- A photo without a usable position clears the fields and says so.
- A position that looks wrong is named when the photo is chosen.
- The same doubt is asked about again at save.

Today TKdEditForm::choosePhoto asks for the file and makes it the pending photo. It reads a four-decimal position and calls showPhotoPosition with PhotoWithoutPosition::KeepFields. The comment behind that choice is that a depot's position is typed by hand as often as taken from the photo. So a photo without GPS data leaves whatever the fields held. A position out of range is already cleared with a message. Nothing compares the position with the depot's region, and save() goes straight from the field checks to writing.

That KeepFields exception is the cause of the problem. If a clerk picks a photo with a position and then swaps it for one without, the depot keeps the coordinates of a photo it no longer has. Warehouses and tanks avoid this because there the position "goes with" the photo. I want the same rule for depots: the position belongs to the entrance photo.

A depot flag on the existing helper would only keep two behaviours alive. Instead I fold the depot into a shared ui::choosePhoto that takes the title, the pending photo, the fields, the decimals and an expected place. The depot passes four decimals, the warehouse and tank six. With this, the KeepFields/ClearFields enum and showPhotoPosition can go. The expected place comes from an expectedPlace helper built from the run context and a region code. The depot uses its own region with no depot position. Warehouses and tanks also pass their depot, so distance from it can be judged against maxDistanceFromDepot. At save, a positionKept question runs after the field checks and before saveDepot. It uses the region taken from the depot data being saved, and a 否 returns false so nothing is written. The warehouse and tank editors must switch to the new signature, and KdEditFrm no longer needs GpsPosition.h directly.

Edge cases:
- When the photo lies inside the province, nothing is said. A Beijing photo for a Beijing enterprise must stay silent.
- The doubt message names the numbers at four decimals and gives the distance past the border, for example "在河南界外 20 公里以上".
- The save question comes before the success message, which is why the depot test reads the second-to-last message.
- A field value that is not a position at all is left to the field checks, not to the doubt question.

The depot test should pin down the exact texts:
- For a Henan depot with the Beijing photo, the choose-time message and then the "是否仍然保存？" question, answered Yes, followed by "数据保存成功！".
A new case that, for each of no_gps.jpg and south_west.jpg, loads the Beijing photo first, confirms no message, and then chooses that photo. Each must empty both coordinate fields, set the photo name, and produce only the matching "经纬度已清空" message.

The warehouse tests cover the 否 path keeping everything typed, and the configurable depot distance.